When the device does not accept the scan window we send before a scan, the page is scanned with the previous window's settings: wrong area, resolution or line count. Sending the window should handle this the same way other state-changing commands are handled.

Today SendScanWindow fills the window block, including deviceLines in byte 60. It sends the block once through OutWithIntermediateData with kSetWindow and kWindowDataLength, and records the outcome with KeepTransferResult. It then releases the scratch block and returns 1 only when the code is 0. That single attempt is the weak point. If the device does not take the window, nothing re-establishes it, and the next scan runs against whatever window the device still holds.

I route the transfer through the existing handling for state-changing commands. I pass it a lambda that repeats the complete OutWithIntermediateData call, so that handling can run the command again if needed. I don't patch a retry inline here. The lambda captures block by reference, so the block has to stay valid until that call returns. ReleaseScratchBlock therefore stays after it, and the result still goes through KeepTransferResult and the same 1/0 mapping. Each new attempt resends the identical window contents. I still need to check what that handling does on a persistent failure, so that SendScanWindow returns 0 rather than passing a stale window off as set.

A test should make the device refuse the first set-window and accept the next one. It should confirm the same bytes are resent and that the function returns 1. With a device that always refuses, it should return 0 and the block should still be released.